The editor surface interface does not say which thread calls each of its methods. It only hints that the two value-pushing calls come from the audio or host thread, and it omits that they arrive holding the plug-in's mutex. Implementers need this thread contract written down to lock correctly, for example around resizing.

Today the comment on SetParameterFromPlug and SetControlFromPlug says they may run on the audio or host thread and only store a value and raise a dirty flag for the editor thread. It does not say that the caller holds the plug-in's mutex. That fact matters to an implementation like IGraphics::Resize, which takes mPlug->mMutex because those pushes walk the control list it is about to rebuild. The other methods (the destructor, PrepDraw, Width, Height, OpenWindow, CloseWindow) carry no thread information at all.

I keep this to documentation and do not add runtime assertions. I extend the existing comment to mention the mutex and tag every method with its calling thread: host for lifetime, drawing setup and window handling, audio and host for the two pushes, and any for Width and Height. Whether reading the size from any thread holds up against Resize changing it still needs a look. I wrap the long SetParameterFromPlug declaration so the tags line up. Behaviour does not change, so there is nothing new for a test to pin down beyond the build still compiling.